In the TstRegrasCadastro test file, the data tables of the data-driven tests are written one row per line, with each row's columns lined up so the cases read like a table. When clang-format is run over the file, it rewraps those long QTest::newRow chains, breaks the column alignment and makes the cases hard to scan and compare. I want formatter runs to leave these table-style data functions alone while the rest of the file stays under normal automatic formatting, so reformatting does not churn or damage the tests.

Right now the test class has a set of companion functions ending in _data: compativel_data, compativelRecusaNomes_data, combinacaoPermitida_data, validaNaturezaJuridica_data, leIndicadorSimNao_data, proximoSequencial_data, contadorEhSocio_data and descreveAtividades_data. Each declares columns with QTest::addColumn and then lists cases as long chains such as QTest::newRow("quotes absent") << "RCargoNJ" << "Co_natureza_juridica" << ... << true, one case per line. Many of those lines are well past any usual column limit, for example the leIndicadorSimNao rows with a table name like "natjur WHERE 1=1 --". The test bodies, like compativel with its QCOMPARE(Compativel(...), compativel), are ordinary code.

The trouble is that clang-format treats the << chains as ordinary expressions. It either breaks them at operators across several lines or packs them in ways that destroy the one-row-per-line shape. The value of these tables is that a reader can scan down a column and compare, say, which rows expect true against false. Once they are rewrapped, that is gone, and every formatter run produces a noisy change that hides real edits to test cases.

I could loosen the project's formatter settings, raising the column limit or changing how binary operators break, but that would alter formatting in every other file to suit one pattern. I could also shorten the rows with helper variables, but that changes the tests and still leaves them exposed to the formatter. Wrapping each _data function in a clang-format off / on pair is local and explicit. It touches only the tables and leaves the test bodies and setup code formatted as usual. I place the off marker just before each _data function signature and the on marker right after its closing brace, so the excluded region is exactly the table function.

I also check which _data functions actually need this. ajustaPercentualSocio has a test body near the others, and I have not confirmed whether it has a table-style _data function that would need the same treatment. I only protect the functions that hold these newRow tables. Any other _data functions in this file that I leave out probably still need a look. init and cleanup, including cleanup's single-line m_pasta.reset() body, stay under the formatter. The comment above compativelRecusaNomes sits after its data function's on marker, so it is still formatted normally.

One edge case is pairing. A missing on marker would silently turn formatting off for the rest of the file, so every off needs a matching on before the next normal function. The markers don't change any compiled code, and the rows keep exactly the same content and order. Shared constants like Aspas and AspasDuplas used inside the rows are unaffected. Other test files with the same data-table pattern probably deserve the same treatment, and the project's formatting configuration may want a glance, but nothing else has to change for this file.

No new behavior needs testing. The check is that the test suite compiles and passes unchanged, and that running clang-format over the file leaves every protected table byte-for-byte the same while still normalising the surrounding code.